In the search windows (municipalities, suppliers, customers, recipients) a user types a name straight away, for example "SAO", without waiting for anything. The first key opens the search box with that letter in it, but the keys that follow do not reliably end up after it. The letter already typed can be selected and replaced by the next key, so the search runs on the wrong text, finds the wrong rows, or ends in a box nobody answers. Every key typed should reach the box in order, however long the box takes to get the keyboard, and the search should find the right rows.

Today each search window's key handler (for example TfrmPesCidades::FormKeyPress, and TfrmPesCli's LocalizarTexto, FiltrarFonetica and LocalizarFonetica) calls EntreTexto with the typed character as the box's starting text. The Qt implementation in TDialogosQt sets edTexto to that text in upper case and runs exec(). When focus enters the line edit, Qt's default behaviour selects the whole text. So the character that opened the box sits selected, and the next key the user types replaces it. Typing "SAO" fast can leave "AO" in the box.

The cause is not in the search windows but in how the box treats text that came from a keystroke rather than from a default. I want the request to say which case it is. I will have the windows call an EntreTextoDigitado variant, so the request carries a Digitado flag. When that flag is set, the Qt box keeps the cursor at the end on entering the edit, probably through a helper like ManterCursorAoVoltar, instead of selecting the text. One alternative is to pre-clear the selection after exec() starts, but that races with focus arriving. Another is to drop the first character and let the user retype it, but that changes what users already rely on. Marking the request keeps ordinary defaults, such as a remembered search, selected as before, because those the user may want to overwrite.

The suppliers and recipients windows need the same switch wherever they open a box from a typed key, and I still need to check each of them. TfrmPesCli::LocalizarTexto passes TextoInicial(tecla), not just the key. I have to make sure the cursor-at-end behaviour still fits whatever that returns.

The test has to use the real boxes, not the scripted ones. TCaixasReais currently lives in an anonymous namespace in another test file, so I will move it into the shared dialog-script header next to TRoteiroDialogos, which also needs <memory>. Some windows open a box by themselves on show through Timer1. The test fires that timer, dismisses that box with Escape, and gives focus back to the window. Then it grabs the keyboard window before typing, because waiting for the box turns the event loop. It sends the first key there. When the box opens, it types the remaining characters into whatever holds the keyboard and reads edTexto.

The test should pin down two things. The box must hold exactly the full typed text. The query must find the expected rows: "SÃO BERNARDO DO CAMPO" and "SÃO PAULO" for "SAO", one row each for the others. If the box holds something else, the test presses Escape rather than Return, so a wrong search cannot hang on a follow-up box. It closes each window with BitBtn2 and finally checks SemErros.